Level vertices, edges and triangles are still allocated ad hoc with plain new throughout the mesh editing code, so the level does not own its geometry. Every record should come from storage the level owns and is freed by it, so lifetimes are consistent and leaks can be counted.

In this file, AddTriangleAtHead makes its triangle with a bare new level_triangle, and the line instruction in znkinstr_line makes each joining edge with new mesh_edge. It then sets v1, v2 and visible = 1 by hand before linking the edge after baseEdgePtr. The header now says level records come from pools owned by the level. NewMeshEdge returns an edge that is already visible with its two ends set. NewLevelTriangle returns one with every field zero, matching what value-initialising new gave. So the edge setup collapses into one call, and the triangle code keeps setting its fields as before.

I keep the linking into the lists unchanged. Freeing is left to DeleteVertices or FreeLevelGeometry, per the header comment. Tests that used new or delete move to the pool functions. LevelRecordsLive can then pin down that edits followed by freeing the level leave no records live. Other callers still using plain new need a look.